Each editor test file writes its own fake `EditorWindow`: `SheetWindow` in the export tests and again in the sharing tests, `Window` in the picture-intake tests, `FakeWindow` in the controller tests. Every copy stubs the same eight or so overrides and records only what its own tests need. Adding a method to the window interface therefore means editing every copy, and the copies already drift apart in what they record and what they call things. I want a single shared recording window that all these tests use, with the current assertions kept intact.

Today the export test file defines `SheetWindow`. It counts `savingShown` and `savingHidden` and runs an optional `onSavingSheet` hook when the saving sheet appears. It stores saving progress as per-mille values in a list named `progress` and raises `progressOffTheMainThread` whenever `showSavingProgress` is called off the application thread. It also stores choice alerts and keeps the last `choiceEnded` callback. The sharing tests have another `SheetWindow` that records alerts, choices and `savingShown`. The intake tests' `Window` records alerts, reloads, backgrounds and adding-pictures progress as (done, total) pairs, and that list is also called `progress`. The controller tests' `FakeWindow` records could-not-open sheets with their callbacks, missing-pictures alerts, redraws, spinners, reloads, backgrounds, alerts and crop sheets.

The problem is duplication. Each of these classes repeats overrides for `showCouldNotOpenSheet`, `showMissingPicturesSheet`, `setCanvasNeedsDisplay`, `startSpinner`, `reloadPictureList`, `enableRightControlsAndPositionThem`, `updateDrawingViewFrame` and `showBackgroundImage`, and each adds its own slice of recording. I will write one `test::RecordingWindow` in a shared header under editor/ that records everything any of the four needs. Every fixture then includes that header and declares its window member with that type.

One alternative is to leave the per-file classes in place and have them derive from a shared base. That still leaves four small classes and still splits the recording across them. A single recorder that captures everything costs nothing, since tests that don't read a field simply ignore it. Because of that choice, the shared class must keep every behaviour the current tests rely on. That includes the `onSavingSheet` hook being called from inside `showSavingSheet`, the per-mille arithmetic with -1 when total is zero, and the thread check against `QCoreApplication::instance()->thread()`. It also includes storing `choiceEnded` by move, keeping the `CropSheet` struct with its image size, ratio, optional crop, constrain flag and shape, and counting reloads. The controller test names its struct type directly, so that reference becomes `test::RecordingWindow::CropSheet`.

Two different `progress` lists now share one class, so the name clash has to go. I will call the saving one `savingProgress` and the adding one `addingProgress`, and update the assertions in both files to match. The other field names stay as the tests already use them: `alerts`, `choices`, `savingShown`, `savingHidden`, `progressOffTheMainThread` and `cropSheets`. The intake test's old `Window` returned nothing for several sheet calls that the shared class will now record. That is harmless, but I should still check that no test depended on those calls doing nothing.

No new test is needed, because the existing ones are the check. The export test's ordering assertion on saving progress, its final value of 1000 and its main-thread flag must all still pass. So must the intake test's final (0, 0) pair and its contained (12, 12) pair, the sharing tests' choices and alerts, and the controller test's crop-sheet fields. Any of these failing would mean the merged recorder changed some behaviour.